The design widgets still carry odd leftover names: the trailing-underscore Label_, and an AF prefix on AFSliderRow, AFButton and the AF token header. They also share the top-level orvane namespace with the app code. They should get plain names and their own design namespace, so the design layer reads cleanly and stays apart from the screens that use it. Tests have to follow along.

The design widgets are moving into orvane::design. Label_ becomes Label in design/Label.h. The AF token header splits into Palette and Metrics, and the AF-prefixed widgets lose the prefix. This test file, the Stage test, still includes design/Label_.h and names LimitedText and FactChip unqualified. That only compiled while those classes lived directly in orvane. Once they move, the old header path breaks and the bare names no longer resolve, unless the file pulls in the design namespace.

I could add "using namespace orvane::design", as the control-panel test does. Here only two names are used, so I qualify them as design::LimitedText and design::FactChip. That keeps the file's lookups explicit and avoids two namespaces being searched at once. No behaviour changes. The assertions stay the same: the hint's line count and height, a filename width of at least 60, and chip sizes matching their size hints. The only requirement is that the file compiles against the moved headers.